The platform layer reports set-up failures as plain ints drawn from its own local enum of message ids. That enum duplicates the library's string table, and any int passes type checking where a message id is expected. Failure ids from pixel-format setup and off-screen bitmap allocation should use the shared, strongly typed message ids, so that mismatches are caught at compile time and the ids stay in one place.

AllocateDibBits currently takes an int& and writes kMsgNone, kMsgOutputTooLarge or kMsgChoosePixelFormat into it. Those values come from the SetupMessage enum in the platform header. That enum is a plain, int-based copy of the ids in the library's string table. Because the out-parameter is a bare int, a caller can pass any integer, and nothing ties the values to the real table. The fix is to switch the parameter to MessageId&, which now comes from base/messages.h, and to write the scoped MessageId::kNone, kOutputTooLarge and kChoosePixelFormat values. I could keep the local enum and add conversions, but that would keep the duplicate table alive, so I drop it.

The checks themselves stay as they are. A non-positive size gives kOutputTooLarge. A bit count other than 16, 24 or 32 gives kChoosePixelFormat. A row-bytes value above kMaxDibBytes / height gives kOutputTooLarge, as does a failed nothrow allocation. Every caller has to follow the type change: SetPixelFormat, CreateCompatibleDevice, CreateMemoryDevice, and the EGL and GLX devices. Any code that compares these results to integers probably needs a look. Tests should check that each rejection path sets the matching MessageId and that success leaves kNone.